Today a changed worksheet can be lost without warning. Closing its window, closing the main window, choosing Exit Program from the File menu, or logging out of the desktop all discard unsaved edits silently. The program should do what teachers expect. Before a changed worksheet goes away, it should ask whether to save it, with Save, Discard and Cancel. Cancel keeps the worksheet open, and it also stops the exit or the session from ending. The window title and the Window menu should mark worksheets that have unsaved changes. Then teachers can see what still needs saving before they leave.

Right now nothing asks before a worksheet closes. The main window's closeEvent calls CloseForms and accepts the event. The Exit Program item calls EndProcessNow directly: no window closes and nothing is written. closeAllWindows hands everything to m_mdiArea->closeAllSubWindows. The desktop session ending is not handled at all. Saving works only on ActiveWorksheetForm and returns nothing, so no caller can tell whether a save happened or was cancelled at the file dialog.

The form needs to know when it differs from its file. I don't want every command to report a change. Instead the form keeps the bytes WorksheetFileBytes produced at load or save and compares them with the current bytes. The form's confirmClose shows the Save/Discard/Cancel message, and its own closeEvent ignores the close on Cancel. The form lives in its own layer and cannot call the save functions directly, so it gets a static SaveHandler. MainWindow sets it to SaveWorksheet in the constructor and clears it in the destructor. For that to work, SaveWorksheet and SaveWorksheetAs must take the form and return bool, and they call markSaved on success. saveCommand then passes ActiveWorksheetForm explicitly.

On the main window side, I use confirmClosingAll. It walks the subwindows in stacking order and asks each form, stopping at the first false. closeEvent ignores the close if that fails. Exit Program calls EndProcessNow only when it succeeds, so Exit still closes no windows, but it no longer loses work. For the session, I connect to QGuiApplication::commitDataRequest. When the manager allows interaction, I ask, then release, and call cancel if the teacher kept something. When interaction is not allowed I return without asking, because blocking there would hang logout. The prompt asks only once: confirmClose sets m_closeConfirmed so the later real close does not ask again. markSaved resets that flag.

closeAllWindows changes too. closeAllSubWindows would carry on past a Cancel. I want to close one window at a time and return false at the first refusal, so that window and the ones after it stay. It should also close tool windows only when all worksheets went. The header gets a bool return to match.

Titles change in a related way. To show the desktop's unsaved mark the title needs "[*]". So the form keeps a plain caption and puts that placeholder in windowTitle, escaping any "[*]" in a path. Everything that read windowTitle as a name must switch to caption(). That covers the CSV export name, the Save As suggestion, and the Window menu, which builds its own text from caption plus "*" when modified and doubles "&" so paths don't become mnemonics. OpenWorksheet calls setCaption and then markSaved. showUnsavedMark rides on the fit timer after page changes and does nothing until bytes have been saved once. Whether new, never-saved worksheets get a baseline still needs a look where they are created, or they will never prompt.

Tests that compared windowTitle have to use caption() now. New tests should cover these cases. An unchanged worksheet closes silently. A changed one prompts. Cancel keeps it and stops closeAllWindows at that window. Discard closes it. Save with a failed or cancelled dialog keeps the window open. A successful save clears the modified mark. A second close after confirming does not ask again. Exit and the main window's close honour Cancel.